Several source and test files do not match the project's formatting style. Many lines run past the column limit, including OpenPlanFile calls, std::filesystem::permissions calls, range-for loops with EXPECT_EQ on the same line, and long gtest message chains. Include blocks are out of alphabetical order, and some one-line function bodies and padded trailing comments are laid out differently from the rest of the code. I want these files brought into line with the style so that a formatter check comes back clean and later reviews show only real edits. Behaviour must not change.

Right now the test files put long statements on a single line. Examples are the OpenPlanFile(…, OldLayoutHandling::RewriteFile) assignments, the permissions call that ORs owner_read and group_read, and the for-loops over `cases` with the EXPECT_EQ on the same line. The ProjectSaveName case table is padded into wide columns. In the GUI shell source, <QVBoxLayout>, "binding/Page.h" and "shell/StartupArgument.h" are out of sort order. Short helpers such as Text, Quoted, ShownPath and SaveDialogFilters have their bodies on the same line as their signatures. The kTextEditors initializer is packed into an aligned grid. None of this is a bug. It is drift away from the layout the formatter now produces, probably because this code was written before the current style settings were in place or without running the formatter.

I plan to run the formatter over the affected files rather than reflow them by hand. Hand edits would likely reintroduce small differences, and the aim is for the tool's output to be the reference. The result should look like this:
- Long calls break after the `=` or between arguments.
- Range-for bodies move onto their own line.
- gtest streaming chains wrap at `<<`.
- Short functions get full bodies.
- Includes are sorted within each group.
- The editor list puts one entry per line.

It is one mechanical pass with no hand tuning, so review comes down to confirming that only whitespace and line breaks moved.

There are a few places to check with care. In the extension test, the trailing comments shrink to a two-space gap after the longest entry in each run, and the comment text itself has to survive unchanged. The initializer tables in the save-name test change their column alignment, but every pair must keep its order and contents. The Cyrillic string literals, such as the read-only error text and "Данная процедура еще не реализована", must not be split or altered. Moving includes is only harmless if no header depends on being included before another. So I need to confirm that the build still succeeds with "binding/Page.h" and "shell/StartupArgument.h" in their sorted positions, and with <QVBoxLayout> moved to its sorted position near the end of the Qt block.

No new test is needed. The existing suites are the check. ProjectFile, PlanProperties, ExtensionTest and FileArgument should all build and pass exactly as before, since no expression, literal or expectation changes. I will also run the formatter in check mode afterwards to confirm it reports nothing left to change in these files. Other parts of the project may need the same pass, and that still needs a look.